A crafted AIFF file whose header gives a sample size below 8 bits makes the renderer crash. It should not crash. Like other bad input, such a file should be rejected with a single clear error naming the unsupported sample format, so the tool fails cleanly and leaves no output behind.

Today readAudio gets a reader from JUCE and checks the channel count and then the sample rate. It never checks bitsPerSample. JUCE's AIFF reader divides by the bytes per frame, and that comes from the header. With fewer than 8 bits per sample it works out to 0, so a fuzzed file reaches a divide by zero. I put the check right after the reader is created and before any read, because the crash is inside JUCE and I can't fix it there. I accept only whole-byte sizes from 8 to 64 bits. That rules out zero and odd sizes, and any value that doesn't fit JUCE's byte-based frame maths. The check runs for WAV as well, which seems fine, since WAV files with odd bit depths aren't something we need.

The error follows the existing style: "unsupported sample format", the bit count, then the file name. In the table of bad-input tests I add a case that feeds the saved fuzz crash file aiff-zero-bytes-per-frame. It expects a one-line failure containing that phrase and no leftover output file.